Clicking the "Update" tab in the sidebar does nothing except untoggle the button. Users who pick it expect the app to check for a newer version on demand, instead of waiting for the automatic check. The tab should start that check when clicked.

Right now `buttonClicked` treats `updateTab` as a special case. It does not open a panel. It only resets the button's toggle state with `dontSendNotification`, so the tab is a dead button. The app already has an updater, but the model owns it as the automatic one, and the sidebar has no way to reach it. I'll give `SideBarComponent` its own `Updater` member, built with a `std::make_shared<AppUiBehaviour>()` so it can show its UI. A click then calls `updater.checkForUpdates (false)`, and I'm assuming the `false` flag means a user-initiated, non-background check. I probably need to confirm what that flag means in `Updater`.

Keeping this updater apart from the model's means a manual check doesn't disturb the automatic schedule. The member is declared before `heartButton`, so it goes before it in the initialiser list too, which keeps the order warnings away. The toggle reset still follows the call. A test should pin down that a click starts a check and leaves the tab untoggled.